The graphics library exposes no way to reach a scanner. The host application needs to let users pick a scan source and acquire an image, either to the clipboard or to a Windows bitmap file. Failure or a missing scanner module should be reported cleanly, not crash the host.

The public header today declares the image helpers such as _WinImageBrowse and the message-handler hook, and nothing for scanning. The work lives in the eztw32 module, which not every machine has, so I load it for each call and free it afterwards rather than linking against it. That way a missing module becomes a 0 return instead of a load failure for the whole library. I am declaring three exports: _SelectScanSource, _ScanToClipboard and _ScanToFile. Each takes the caller's top-level window as a void*, which can be a QWidget or its native id, since it owns the module's dialogs. _ScanToClipboard and _ScanToFile return 1 on success and 0 otherwise, while _SelectScanSource passes on whatever the module's select routine returns, or 0 when the module or that routine is missing.

Both acquire calls share one helper. It starts the source manager, calls the acquire routine only when the manager reports more than 0, and stops the manager and frees the module on every path, including when a routine throws. Success means the acquire routine returned 0. _ScanToFile rejects a null path up front. The header comment promises that a failed scan leaves `path` as it was, so a test should pin that down. It should also check that 0 comes back when the module or any of its exports is missing.